After a repair, the notice about the copy the next backup keeps reads the repaired database's file while the engine already has it open again. That can drop the engine's locks, so another running copy of the program could open the same database and lose its saves. Reading must happen before reopening.

Right now `CopyKeptAtNextBackup` gets the repair date from `RepairStampOf(nativePath)` itself. In both `RepairControlDatabase` and `OpenDossierDatabase` it is called only after `Attempt(...)` has reopened the tables. Reading the stamp probably opens and closes the file. Closing a file releases every lock the process holds on it, the engine's included. After that, another instance could open the database beside this one, and this one's cache could undo what the other saves.

I can't just call `CopyKeptAtNextBackup` earlier. It checks `St().ControlDbOpen` and `RsSauv`, and for the control database those probably only hold once it is reopened. So I will read the stamp before the reopen, through a small helper placed next to the repair code, and pass it in as a new `qint32 repairStamp` parameter. The header comment then has to say that the date comes from that stamp. Any other callers still need a look. A test should check that the stamp is read before the reopen, that the file is not touched after it, and that the notice still names the right copy.